When no account server is configured, the warning only says "No account server is configured." and gives the user no clue how to fix it. The message should also name the setting that holds the server address and the settings file it is read from. That way a user can set the address without hunting for it.

Right now getHostAddress picks the setting key inline. It checks whether QLocale's language is Chinese and reads either vykeys::kAccountServerHostChina or vykeys::kAccountServerHost from a QSettings built from vyOrgnizationName and vyApplicationName. The warning shown elsewhere has no access to that choice, so it cannot say which key was consulted. I'll pull the key choice out into accountServerKey and have getHostAddress use it. A separate hint function can then name exactly the key that is read on this system instead of repeating the locale test. That function, accountServerHint, builds a translatable sentence in an "AccountServer" context from the key and QSettings::fileName(). It needs QCoreApplication for translate.

The caller, warnNoAccountServer, appends the hint on a new line after the existing sentence. Both declarations go in the header. Tests should pin down the full informative text. For a non-Chinese locale that means the setting accountServerHost and the real settings file path. They should check that the path ends in the expected config name and that the login form is enabled again afterwards.